The GUI test HeldKeyRepeatsAndReachesTheHook is flaky on loaded machines. It holds the key for a fixed second, but a busy X server can deliver autorepeats late, so fewer than five keyDown events arrive. The test should pass however slowly repeats come.

Right now the test sends one xdotool command: "keydown a sleep 1 keyup a". It then pumps events until a keyUp is seen and asserts at least five keyDown events. Per the assertion's comment, the first repeat comes after about 660 ms and the next ones every 40 ms. That leaves only a small margin inside one second. When the server is loaded and repeats run late, the key is released before enough repeats have arrived, and the test fails for reasons of timing rather than behaviour.

Making the sleep longer would only move the threshold. Instead I want to send keydown alone, then call pumpUntil until count("keyDown") reaches five, and only then send keyup and wait for the keyUp as before. This ties the release to the very condition the assertion checks. The ASSERT_GE on downs.size() can stay as it is, since it now holds by construction once the wait returns. The limit on how long pumpUntil waits still needs a look, so that a real regression fails cleanly instead of hanging. I will add a short comment explaining why the key is held this way.